Several tests build their own bytecode programs by copying the same long block of set-up objects line for line. These are the version and tier lines, the basic holders, the application, connectivity and pane holders, and the Application_* bindings. The copies drift only where a test needs an extra holder or build. A change to what set-up needs therefore means editing every copy by hand. The goal is to keep that common windowless head in one place, shared by the tests, with each program still assembling to the same text.

This test keeps PROGRAM as a raw string literal. It starts with "version 13" and the "Main" tier. It declares the global, bool, natural, string and app holders, the free Connectivity and Pane holders, app_natural and string_string, and the Tier and Application_* bindings, up to the "Application" singleton column. Only after that do its own nodes begin, starting with binding Application_Idle to a null method, then the out.bin name and the LowFile create and write methods. Two other tests copy the same block with small differences: one adds a number holder and a global_natural build, the other a string_natural build.

The support header for programs is getting WindowlessHead(holders, builds). Extra holders go between natural and string, and extra builds go after app_natural. It ends with the "Application" column. Here I pass no holders and pass string_string as the one build. Then I append the rest, starting from the Application_Idle binding. PROGRAM becomes a std::string instead of a const char*, since it is now built by concatenation. Wherever it is used, probably passed to WriteProgram, that still needs a look, in case something expects a C string.

LauncherProgram also gains an idle parameter. I don't use it here, because this program is windowless and not the launcher. Each builds argument needs its trailing newline, or the raw string after it would run onto the same line. The existing test, hashing "12" and "abc" into out.bin, is the check. The assembled text should match the old literal line for line, so the test should still pass unchanged.